"Consultar Servico (NFe)" is still answered with "Tarefa ainda não disponível nesta versão" and does nothing. It should be a real task: it picks a certificate for the CNPJ, and when none is available it says so and stops before sending anything to the service.

Today, when the task file asks for "Consultar Servico (NFe)" and the store has no certificate, the program prints that it could not select a certificate for CNPJ 12345678000195. Output then ends with the generic "not yet available in this version" line, because the task is still routed to the placeholder. I am implementing the task itself. It needs a certificate, and with none in the store it must report that and stop. The placeholder message will no longer appear, so the test can't keep checking that output ends with it.

I'd rather not pin the exact tail of the output, since the real flow may print more afterwards. What the test should guarantee is that nothing is sent, so it checks that "Enviando XML" never shows up. The exit code of 1, the certificate message and the "Campos:" line stay as they are. The implementation probably emits "Enviando XML" just before sending, and that is worth confirming.